The temp root's run folders are cleaned up by age alone. A crashed run's folder lingers for up to 32 days. A long-lived run whose folder was last accessed long ago could lose its folder to another run's purge. When a run cannot make its own folder, it still reports a path under the temp root, and that name may belong to another run or to a link pointing elsewhere. I want these outcomes: folders of ended runs go at the next purge, folders of live runs are never taken, a run without a folder reports none, and failures report why.

Today `CreateRunFolder` hands back an optional path string. `UserFolders` records whether it got one in `owns_run_folder_`. If creation fails, it still sets `run_folder_` to `temp_root + name + '/'`. `DeleteRunFolder` skips the delete when the folder is not owned, but every other caller of `run_folder()` gets that borrowed path and may write into it. If the name is a link planted in the temp root, those writes follow it. `PurgeRunFolders` looks only at the day number of each entry's access time. Anything more than `kRunFolderMaxAgeDays` old is deleted. Otherwise `file_name` is unlinked inside it through an `O_NOFOLLOW` open. The purge cannot tell a crashed run from a live one.

The fix is to make a run folder something a process holds, not just a name. `CreateRunFolder` will return a `RunFolder` object, and the purge asks `IsRunFolderHeld` on an open descriptor. That is probably a lock tied to the process, so it lapses on its own when the process dies, even by SIGKILL. The purge then splits three ways:
- a directory that opens and is not held is deleted at once, while the descriptor is still open;
- a held directory only has `file_name` unlinked inside it;
- anything that is not an openable directory falls back to the 32-day rule.

The alternative the code suggests is a shorter age limit or writing a PID into each folder. Neither tells a live run from a dead one reliably, so I prefer the hold.

With a `RunFolder` member, the failure case becomes an empty `run_folder()`. `DeleteRunFolder` simply calls `Delete` on it. Errors come back through an optional `FoldersError*`, such as `kNamesTaken` when the stamp and all letters through 'y' are taken, or `kCannotCreate` when the temp root is missing. `WriteWholeFile` rejects the empty-prefixed path as `kNotAbsolute`, so nothing lands anywhere. `PurgeRunFolders` reports `kNotPlainName` for names like "..". `PrepareUserFolders` lets the caller learn up front whether the process-wide object has a folder. The constructor must create its own folder before purging, or its purge could take the folder it is about to use.

Edge cases the tests must pin:
- Every candidate name, from the bare stamp through 'x', is a symlink to a trap directory. Creation must skip past them and land on 'y' without following any.
- Once 'y' and 'z' are links too, the run has no folder, reports `kNamesTaken`, the trap stays empty, and the bare stamp is still a link.
- The folder mode is exactly 0700 and owned by the effective uid, even under a 0277 umask.
- A directory that cannot be opened (mode 0) cannot be checked for a hold, so it falls under the age rule and goes after 40 days.
- A live run's `fp.dll` that is a link out is unlinked without touching its target.

The purge test needs a genuinely separate holder. I fork a child that creates "child", writes `fp.dll`, pipes its path back, and pauses. The first purge must keep "child" but remove its `fp.dll`. It must also keep an old but held "held" folder and remove an unheld "ended" folder. After SIGKILL, which runs no clean-up in the child, the next purge removes "child". After `Release` on "held", that one goes too. The same-millisecond test has to keep its 'b'–'y' `RunFolder` objects alive in a vector, or they would be released.

Other tests adapt. The age tests switch to plain files, since directories are now decided by hold, not age. "old" in the outside-reaching test no longer needs a backdated access time. The process-wide test checks that a run ended through `ResetUserFoldersForTest` leaves its folder, and that the next run's purge removes it. The whole-file tests gain reasons for read failures, plus a create-only write that refuses existing names and links.